Reports from `edit` and `run` list every value that changed, including variables that live only on the host side, such as a reply's response code or a table's index. These change with every exchange, mean nothing to a person, and bury the changes that matter. By default they should be left out of the report. A `--verbose` flag on both commands should bring them back for anyone who wants the full picture.

The value-change report is moving toward a style that leaves host-only variables out unless asked, with a `show_host_only` switch on `EditOptions` and on `MethodRunOptions`. On the command-line side, the `edit` and `run` commands have no way to set that switch, so the full report would be unreachable from the shell. I am adding one helper that registers a `--verbose` flag on a command and stores it in `parsed.run_options.show_host_only`. I call it from both `AddEditOptions` and `AddRunOptions`, so the two commands share the same wording and target. I use one field rather than a separate bool in `Parsed` because `run` already passes `run_options` to the method runner, and the runner's report is probably built from it.

For `edit`, `EditValues` builds its own `EditOptions`, so it also has to copy the flag across, just as it copies the language. Otherwise the switch would reach the method runner but not the edit report. A test should check two things for both commands. Without the flag, a response code's change is missing from the report. With `--verbose`, it appears.